Errors from calls into IDispatch objects (such as the VBA editor) come back numbered as raw HRESULTs, for example 0x800A0009, with the hex code added to the description. Callers expect the numbers VB itself would raise, such as 9 for "Subscript out of range", so the numbers should match VB's.

Today the header's class comment promises an error whose number is the HRESULT. A helper, hresultOf, casts the error number back into an HRESULT. In the source, callError takes the HRESULT from EXCEPINFO's scode. Failing that, it wraps wCode as a FACILITY_CONTROL HRESULT, falls back to FormatMessage text, and adds " (0x...)". Other places pass E_POINTER or DISP_E_TYPEMISMATCH straight through. So a VB error 9 surfaces as 0x800A0009, which no VB caller would compare against.

I want one translation, vbError, living in a shared vberror header. It maps an HRESULT and optional EXCEPINFO to VB's number and text. callError, getLong/getString, the events code and readLines should all use it or its constants, such as errors::NoObject. This probably needs to cover both the scode and the wCode cases. hresultOf no longer means anything, so it goes, and any remaining callers probably still need a look. Tests should expect 9 and 5 rather than 0x800A0009 and 0x800A0005. They should also stop expecting the hex suffix, while still expecting the member name and the object's text.